Layout resources have two weaknesses. First, supporting both short and tall screens means writing the whole root view twice: the sample resource holds two near-identical trees, every owner declares a second root outlet, and callers pass a pair of object indexes to pick one. Second, an outlet or action name that the owner does not have is only a warning, so a typo leaves a null outlet or a dead button that no one notices. I want one tree per resource with small per-screen-class overrides, and I want unknown owner names to fail the load loudly.

Today `Layout::loadObject("ToolkitSample", &owner, 0, 1)` picks object 0 on a short screen and object 1 otherwise. The sample resource therefore carries two root views, and `SampleOwner` needs both `rootView` and `tallRootView`. The existing test checks that the chosen view is 480 or 568 tall, and that `withoutMode()` and a 750x1334 screen count as tall. Any edit to the sample has to be made in both trees. The index pair also spreads into every caller, and the screenshot test's owner has to carry the extra outlet too.

My plan is to have each object carry its own per-class overrides, keyed by the screen class, which replace only the fields they name. `Layout::variant()` returns "tall" or "short" for the current main screen, so code and tests can ask which variant applies. `loadObject` drops the index arguments. The sample then has a single object, so `r.size()` becomes 1, `r.object(1)` is past the end, and the tall variant overrides only the frame and the background colour. The test should check both sides of that: the height and the colour change with the variant, while the six subviews and the ok button's frame of 20,210,130,40 stay the same. That shows the variant does not clone the tree. I considered keeping whole alternative objects selected by name, but that keeps the duplication that is the real complaint.

Variants need firm rules. A variant cannot change the class, because the object already exists by the time overrides apply, so a "class" inside a variant becomes a warning and the object stays a plain View. A variant value that is not an object, such as `"short": 3`, is also a warning. These cases belong in the warnings test, under the tall screen, with the expected warning count unchanged at 8.

The second half is about names. I want an outlet, action or view-outlet name the owner lacks to make `r.ok` false, with an error that names the kind and the name, for example "outlet titleLabl" or "action okClik:". An outlet bound to a view of the wrong class, such as a Button into the Label outlet `titleLabel`, should fail the same way, and so should a bad outlet that comes in through a variant. The tree should still be built, so `r.object(0)` stays non-null. A caller can inspect the result, and since the load still runs to the end, all errors can probably be reported at once. With a null owner there is nothing to check against, so the same JSON has to load cleanly.

Other things change with this. The old warnings test relied on the names "missing", "x" and "absent" being tolerated. Those now have to become names `SampleOwner` really has, such as `titleLabel` and `okClick:`, so that the test still exercises only unknown classes, unknown properties, bad property types, actions on a plain view, unknown events, bad variants and an entry that is not an object. The screenshot owner loses `tallRootView` and gains `titleLabel`, `okButton` and `cancelButton`, because the sample binds those outlets and an owner without them would now fail the load. `TilePlayer` gets a protected constructor and is registered through `ui::make`, matching how the other tests now create views. Whether `ui::make` can reach a protected constructor still needs a look.

The tests should pin down variant selection across the four screens, the shared and overridden parts of the sample, each failing name kind including the variant path, the tree still existing after a failure, and the loose behaviour when there is no owner. They also need to restore `Screen::main()` after each case.